A deck set to Sync matches the other deck's tempo only when its own song loads or finishes analysis. It does not follow when the other deck's pitch bar moves or that deck loads a new song. Its tempo can also jump while it is on air. The deck should keep to the other deck's heard tempo in all of these cases without audible jumps.

Today loadSong and songAnalysed each run their own check: if the deck is synced and has a beat grid, it calls matchTempo and drops sync when that fails. Nothing happens when the partner's heard tempo changes, whether from its pitch bar or from a new song. Results that arrive while this deck is sounding re-pitch it immediately, which the audience hears. I want one entry point, keepInSync, that takes the reason for the change. A deck also needs to tell its partner when its heard tempo really changes, so I compare against the last announced value to avoid spurious calls. Pitch changes made by Sync go through pitchChanged too, so a following_ guard stops two synced decks from making each other follow back in a loop.

The rules are these. A silent deck matches now, or drops sync if it can't. On air, its own new results wait in matchPending_ until setState sees it silent. A new song on the other deck unsyncs it rather than jumping or holding a stale match. A pitch move on the other deck is followed live unless a match is pending. setSynced(false) and releasePlayer clear matchPending_. Tests should cover each branch, the mutual-sync loop, and the deferred match firing after the deck stops.